The window's icon in the task bar and system menu is always the one bundled in the application, even when an icon is installed in the desktop's theme for our desktop entry. So the window can look different from the launcher and menu entry. Installed copies should show the theme's icon. A build run from its folder, with nothing installed, should keep its own icon.

Today AppIcon renders app.svg from the resources at 16, 32, 48 and 64 pixels, and every window uses it. That covers the application-wide icon in main, the TSingleForm window and the help viewer. On a desktop where our entry's icon is installed in the theme, the launcher shows the theme's picture while the window shows ours. I want a WindowIcon that asks QIcon::fromTheme for the desktop entry's name, kDesktopEntryName from DesktopHabits.h, and falls back to AppIcon. AppIcon stays as the resource-drawn icon because it is the fallback, and its header comment should now say only that. The three call sites switch to WindowIcon.

A test should build a throwaway icon theme in a temporary directory, pointing the search paths and theme name at it. There are two cases: the theme holds a distinctive 48×48 icon under the entry's name, or it lacks one. Both WindowIcon and a real form's windowIcon should match the theme's picture in the first case and AppIcon's in the second.